Sheet names are matched without regard to letter case, but not in a way that suits Turkish text. Asking for "ışık" should find a sheet named "IŞIK", and "MÜŞTERİLER" should find "Müşteriler", while a name typed as "LIST" should still find "list". A name written exactly as it stands should always find that sheet. Saving is also silent about loss: a workbook saved as XLS or CSV drops formulas, and CSV also drops merged cells, formatting and every sheet but the active one. Users should be told what a chosen format will lose before the file is written.

Three places compare sheet names today: Worksheet::setName checks for a clash with another sheet, Sheets::Item(name) looks a sheet up, and Workbook::nextSheetName skips names already taken. All three go through a local sameName helper. Whatever it folds exactly, it probably does not pair I with ı and İ with i, so Turkish names in capitals are not found, and a rename can succeed when it should clash. I want one comparison that is declared in the header, used by all three places, and callable from tests. It counts two names as the same if they match under the Turkish pairing or under the ordinary folding of other languages.

Allowing both rules makes lookup ambiguous. "list" and "lıst" both answer to "LIST", so a loop that returns the first loose match could hand back "list" when the caller typed "lıst" exactly. Item therefore makes two passes: an exact comparison first, then the loose one. I won't make the exact pass part of the comparison itself, because setName and nextSheetName only ask whether a name is taken, and for that the loose answer is the right one.

The second need is a list of what a save would drop, computed on the model side so that the automation layer and the UI can both ask before writing. For CSV only the active sheet is written, so only that sheet is counted, and if no sheet is active nothing is counted. Other formats count every sheet. Formulas are lost in anything but XLSX. A formula read from a file that this program cannot put into words (CellData::kUnreadFormula) is lost in every format, XLSX included, so it is counted separately and always reported. Merged ranges, bold or coloured cells, and column widths greater than zero only matter for CSV, along with the count of sheets other than the active one. The messages are in Turkish, like the rest of the interface.

Elsewhere, the save-as command should consult ConfirmLosses before writing and reply with whether it saved. Other callers of sameName, if there are any, need a look. The new CellData::formula field also has to be accounted for in isEmpty.

Tests should pin down each of the Turkish pairs in both directions, the mixed cases "Işık" and "List", and that "MUSTERILER" still raises errSubscript. They should check that renaming a sheet to "ışık" next to "IŞIK" fails with the Excel error, and that an exact "lıst" beats "list". For the loss list, a workbook with formulas saved as XLSX should report nothing, while the same workbook saved as CSV with merges and a second sheet should report every item.